Writing to the receiver's serial port blocks the caller, which is the main thread. When the line does not drain, each write can hold the caller for up to a second before it reports failure. The main loop should never stall on the port. Writes should return at once and go out in the order they were queued. Each outcome (success, or the system's error code) should come back on the main thread in order. Close() should end any write in progress promptly, and no outcome should arrive after Close() has returned.

Today LinuxSerialPort::Write takes a pointer and size and loops on write() to the port's fd. On EAGAIN it polls for POLLOUT against a one-second deadline (kWriteTimeout). It returns false on timeout, on a hang-up, or on any other error. The main thread calls it, so a receiver that stops draining the line freezes the main loop for up to a second per write. The existing test, WriteGivesUpAfterASecondWhenTheLineDoesNotDrain, expects exactly that: a 1 MiB write that takes about a second and then returns false. The caller also learns only a bool and never the errno.

The cure is to take the waiting off the caller. The port already runs two workers, for DSR and for receive, and both hand their events to the main thread through the poster, guarded by the shared Session so nothing lands after close. A third worker fits the same pattern. The obvious smaller fix would be to shorten the timeout or go fully non-blocking with partial writes. That still leaves the main thread holding partial buffers and polling, and it loses ordering guarantees.

So I change the interface. Write takes an owned std::vector<uint8_t> plus a WriteDone callback that receives a WriteResult carrying ok and an error code. It queues the bytes to a SerialWriter and returns true. It returns false, without ever calling done, when no port is open. StartWorkers starts the writer with a report function that posts each outcome and checks session->alive before calling done. That check is what keeps outcomes from firing after Close(). Close() stops the writer, and since it can take no more than half a second in the test, the writer's wait has to be interruptible. The per-write timeout moves into the writer, so kWriteTimeout leaves this file. On timeout the writer should report ETIMEDOUT, and the test pins that value.

Edge cases to watch. A write queued behind one that times out must not run ahead of it, because outcomes are delivered in queue order. A write to an unplugged device has to fail with a nonzero error rather than hang. A write after Close() must return false and never invoke its callback. Writes still queued when Close() runs must produce no outcome at all.

Other code has to follow. The SerialPort header documents the new contract. FakeSerialPort records each write, holds its callback until the test calls CompleteNext or CompleteAll, and clears the pending writes on Close. Every caller of the old Write signature needs a look and an update; they probably now need to react to outcomes asynchronously, perhaps with timers, which would be why FakeTimers appears in the fakes.

The Linux tests pin the behaviour. Two queued commands should arrive on the pty concatenated and in order, with "ok" outcomes delivered in order through poster.RunUntil. A lost device should report a failure with error != 0, and a write after Close() should return false, with a callback that FAILs if it is ever called. Queuing 1 MiB followed by 'y' should return in under 0.05 s. The first outcome should then arrive between 0.9 and 3 seconds and be ETIMEDOUT. Finally, Close() during a stuck write should return in under 0.5 s, with zero outcomes delivered afterwards.